Running `history delete --down-to N` today deletes every draw after N whether or not N is a stored issue. A mistyped issue, such as one below every stored issue, silently wipes the whole history. The command should delete only when N is an issue that is actually stored. Otherwise it should refuse, delete nothing, and say which issue was wrong. A non-numeric N should still be a usage error. Deleting down to the greatest issue should succeed and report that 0 draws were deleted.

Right now deleteDownTo keeps everything up to the given issue and drops everything above it. It never checks that the issue exists. The existing HistoryCommandsTest even asserts that an issue below every stored one deletes all three rows. That is the dangerous case: the user meant to trim a few recent draws and lost everything. A typo that lands between stored issues, like 103 among 101, 102, 104, is just as bad, because it quietly deletes from a point the user never named.

I could clamp the value, or refuse only when it falls below every stored issue. Both still act on a number the user probably did not mean. Requiring an exact stored issue is simpler and fits the purpose, "keep up to this issue". So the command layer returns not-ok with a message containing the issue, and the CLI maps that to exit code 1 with the issue named on stderr and nothing on stdout. A non-numeric argument stays exit code 2. The greatest stored issue is valid and deletes 0 draws, printing "deleted 0 draws". The GUI goes through the same command, so its tests move from "1 empties the history" to "1 is refused with a message". The GUI confirmation flow also needs checking against this.

The CLI test imports 101, 102, 104, 105, 106 and runs a table of cases in order. For each case it checks the exit code, the stdout text, that stderr names the rejected issue, and the issues left according to `history list`. The cases cover an issue below all, one between, one above, a non-number, the greatest issue, and finally 102, which deletes 3 and leaves 101 and 102.